The Kuhn agent has no test for a state outside its strategy tree, such as a hole card of ten. The agent itself should report that case as a lookup error and nothing else, so that the session can answer it with a call and does not crash or behave unpredictably.

The session tests cover a missing information set from the outside, where the dealer is answered with a call and one warning per hand. They do not pin down what the agent itself does when its state falls outside the tree. That outcome matters: the session's fallback probably catches std::out_of_range specifically, so a different exception, a crash, or a silent default action would break that contract without any test failing. I add a test to the Kuhn agent fixture rather than another session test, because the goal is to isolate the agent's part.

The test starts an agent, takes its match state, and sets it up through initState on the Kuhn game with viewing player 0. It then places makeCard(8, 3) in seat 0's hole cards, a ten in the comment's words, which is outside Kuhn's deck. It calls getAction and expects it to throw std::out_of_range. I also include <stdexcept> for that exception type.